The location text that names a failure escaping an unguarded handler has the program's prefix typed out by hand, in two places. The same prefix also lives among the shared location strings. When the program's name or date changes, these two copies get left behind. Error reports should keep one consistent prefix.

UnguardedLocation walks up from the receiver through its parents. When it reaches the object named "Form1", it returns "in Weftline2021/08/31.Form1." followed by the first designer-named control it found, or "Form", and a trailing space. Otherwise it returns the same prefix with the receiver's class name, or "Application" when there is no receiver. Both branches write the prefix as literal QStringLiteral text. The lw::loc strings such as kFormLoad carry the same prefix separately, so nothing ties the two together.

I'll give lw::loc a kPrefix constant that documents its role and include report/Locations.h here. Both branches then build from QLatin1String(lw::loc::kPrefix). The prefix is plain ASCII, so Latin-1 conversion gives the same text. I'm not rewriting the existing kFormLoad-style constants in terms of kPrefix, because concatenating constexpr char pointers isn't straightforward and they're fine as literals. A test should check that the unguarded location output keeps exactly the same text as before, including the trailing space, and still starts with the same prefix the other locations use.